Only the service (serve --bt) can fetch swarm resources from BitTorrent peers and stream them. A video-host node cannot do this, so services running without --bt cannot offer resources the library does not hold. Host nodes should accept --bt and the --bt-... options as serve does. They should then fetch and stream the swarm resources they own.

Today HostNodeOptions carries the name, database, timeout and per-address settings among others, but no swarm settings. runHost streams held library files, announces them and keeps a heartbeat, with no swarm at all. Only runServe builds a Swarm. It does so inline: it defaults cacheDir to "swarm" under the data folder and statusPath to "swarm-status.json", then starts the swarm and prints the error if that fails. So in the header I add a bt flag and a SwarmOptions member to HostNodeOptions, with empty paths meaning "under the data folder" just as for serve. I also document in the runHost comment that with bt it fetches and streams the swarm resources it owns.

I won't copy the setup code into runHost. I'll lift it into a shared startSwarm helper, and lift the argument parsing into readSwarmFlag, so that --bt-... options without --bt are rejected the same way for both commands. The host then hands the swarm to its listener, takes on its duty, and announces that it is a swarm node. Tests should cover host rejecting stray --bt-... options, the default cache paths, and a non-bt service routing requests to the owning live node.